SFTP transfers waste round trips. Uploading a file waits for every write to be acknowledged before asking the server to close it, so a small file pays one extra round trip. A large download keeps only about a megabyte in flight, which does not cover the round trip when the machine is busy, so it runs at roughly half speed. A folder of many small files downloads one request at a time and is bound by latency. All three should get faster. Errors, progress and cancellation must still be reported per file, in the same order as today.

Right now readPipelined keeps `window` READs of `chunkSize` in flight for every caller, whether it is readFile or a download to disk. writePipelined sends WRITEs within the same window and waits for each acknowledgement. Only after that does closeAfterWrite call closeHandle, which sends a CLOSE and waits for it. For a one-chunk upload that is OPEN, WRITE, then CLOSE, three sequential round trips. For a download, sixteen 64 KiB reads is a megabyte in flight, and that is too little to cover ssh plus server latency under load.

For downloads I want a separate limit, not a larger `window`. readFile buffers into memory and the writes have their own reasons, so they keep `window`. readPipelined takes the in-flight limit as a parameter. readFile passes `window`, and the download path passes a new download limit of 32, which is two megabytes.

For uploads the server processes requests in order, so the CLOSE can go out right after the last WRITE is sent. The acknowledgements are still awaited and reported one by one. writePipelined therefore sends the CLOSE once nextOffset reaches size and returns it through an out-parameter. It does this even when a later acknowledgement fails or the token is cancelled, because by then the CLOSE is already on the wire. closeAfterWrite must then await that reply and not send a second CLOSE after a failure. Once the server has closed the handle, its value may already name a file another operation on this connection opened, and a stray CLOSE could hit it. If no CLOSE was sent (an empty file returns early, or the failure came before the last WRITE), closeAfterWrite sends one itself. If the CLOSE fails after a good write, that error becomes the result and one more closeHandle is tried, with its error ignored. If the write already failed, the original failure wins.

Folder downloads are the third part. The tree code will send STAT, OPEN, FSTAT and a first READ for a few files ahead, while the writing to disk stays strictly per file. For that, download's body after open and fstat becomes a separate function that takes an already open handle and attributes. readPipelined accepts an optional first READ at offset 0. It is used only when its length equals what the window's first request would ask for given the real size: the smaller of chunkSize and size, or chunkSize when the size is unknown or zero. If the size changed between the speculative READ and the FSTAT so that the first request's length differs, the reply is dropped and the window starts normally. The send logic moves into a helper so the prefetch and the loop build identical packets. One thing still needs a look: when the size is 0, the read-until-EOF branch has to cope with nextOffset already being advanced by the prefetched read.

Other pieces must change along with this. The header gets the new declarations, every readPipelined and writePipelined caller passes the new arguments, and writeFile and upload carry the closing reply from the write step into closeAfterWrite.

Tests should check several things. For a small upload, the CLOSE is sent before the WRITE acknowledgement is read. A failed WRITE acknowledgement after the CLOSE produces exactly one CLOSE, and the write error is what gets reported. A failed CLOSE after good writes is reported. A download keeps up to 32 READs outstanding while readFile stays at 16. A prefetched READ of the wrong length is ignored and the file comes out intact. Zero-length uploads and downloads still work.